The hourly watch cycle checks the keyword and the maximum price and then runs the search. Meanwhile the settings dialog on the other thread can change those settings. So a cycle can pass its checks and then query with a keyword it never saw, or with an empty keyword or a price that is not a number. One cycle should work from start to end with the settings it checked, whatever the dialog changes during that time.

Right now RunWatchCycle keeps a reference to watchState.settings. It tests scanFlag, tests the keyword for emptiness, and copies scanPrice once to check it with CheckPriceText. After that it calls RunTimeSaleQuery or RunCountQuery, and these call QuerySalesStatus and QueryHitCount without any settings argument, so those functions probably read the shared settings again on their own. Nothing keeps the settings stable between the checks and the query. The dialog can empty the keyword or set the price to "abc" in that gap, and the request goes out with values nobody checked.

Copying just the price locally, as the code already does, leaves the keyword open, and any other field the query reads would have the same problem. A lock held through the entire HTTP query would block the dialog for too long. Instead I take a single plain-value snapshot of all five settings in watch_state (SnapshotSettings returning a SettingsSnapshot), read it once, run every check against it, and pass it down to QuerySalesStatus and QueryHitCount. Those functions need an overload that takes the snapshot. The version without a snapshot should still read the live settings for the other callers. I still test scanFlag on the live state before taking the snapshot, so an idle cycle copies nothing. While I'm here, CheckPriceText gets a named enum in place of 0/1/2, and the switch handles the acceptable case explicitly.

The test should take a snapshot while the keyword and price are valid, then change the live settings to an empty keyword and "abc". It should then check that both queries build their URLs from the snapshot, and that a query without a snapshot reflects the current live settings and fails.